The k-d tree binding parses its own arguments: the radius and max_distance checks, k, and the batch of query points. The code that aligns point sets needs the same kinds of arguments but has its own separate point reader, which accepts and rejects different inputs. Once that code searches a tree as well, the same argument could be checked one way by one function and another way by a different one. Argument handling should be shared so that every function accepts the same inputs with the same checks, raises the same errors with the same messages, and keeps the same behaviour the tree has now.

Right now the tree binding's anonymous namespace holds all of its argument handling. `float_text` formats a float the way Python's repr does, for use in error messages. `Radius` and `MaxDistance` carry a `within_key` limit. `radius_from` rejects anything that fails `radius >= 0.0`, which catches NaN as well, and raises a ValueError saying "expected a number of at least 0". `Wanted` reads k through `PyNumber_Index`. It raises OverflowError above `PY_SSIZE_T_MAX` and ValueError below 1. `Queries` reads a buffer's rows in place, or copies whatever `VecList()` accepts. The `bind::Arg` specializations sit outside the namespace and then reopen it, which is awkward. None of this can be reached from another file.

The vector-list code has its own `Points` class. It pins a VecList, reads packed doubles in place, gathers strided rows into a copy, and raises a wrong-class error for anything else. That code is about to include the registration header and the kd_tree header, so it will probably search trees with a radius or maximum distance. Two point readers that accept different inputs, plus a second copy of the radius check, would let the same argument behave differently from one function to the next. I'm replacing both with one shared reader.

The plan is to move `Radius`, `MaxDistance`, `Wanted` and their `bind::Arg` specializations into a shared `arguments.hpp` under `tessary_py`. The point reader becomes `tessary_py::PointsArgument` in `vec_list/points_argument.hpp`. This file then only needs using-declarations, with `Queries` kept as an alias so the methods that use it stay as they are. The other option, making `Queries` public and having the alignment code use it, would tie a vec_list function to the kd-tree file. The reader belongs with VecList, and the numeric argument types belong in a neutral header. The old `Points` class goes away, and its call sites will need a look so that they use the shared reader.

The shared reader has to keep everything this file relies on. It needs `size()`. It needs `bytes()`, which covers the whole strided region, handles negative strides through the low/high corner sums, and adds one item; results are checked against this region so they never overwrite their own input. It needs `visit` with both the packed path and the strided path. It must stay movable, which is why `Queries` held its `BufferView` through a `unique_ptr`, and `bind::Arg` returns it by value. One thing I still have to settle is whether a VecList argument is pinned, as in `Points`, or copied by handle, as in `Queries`. Either works, but the result must stay valid and unchanged for the length of the call.

For the numeric arguments, the edge cases should come through unchanged. `max_distance=None` maps to `kNaNKey` and so allows any distance, NaN included. An explicit NaN radius is rejected, and the message shows it in repr form. A bool or an `__index__` object is accepted as k. A negative overflow gives the "at least 1" ValueError, and a positive overflow gives OverflowError. The ValueError messages use the argument name passed in, so each caller's own keyword still appears in them.

Tests should fix the exact ValueError text for negative and NaN radii and for k = 0 and k = -2**70, check OverflowError for k = 2**70, and check that None is accepted for max_distance. They should also cover query input as a VecList, a packed float64 array, a transposed or reversed-stride float32 array, and a plain list, all giving the same neighbours. An output buffer that overlaps the query buffer should be detected as before. The alignment functions should then accept and reject the same point arguments the tree does, with the same messages.